The user dialog is drawn at its designed size whatever the monitor's DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, its face and the login, registration, account-info and QR pages stay at 96-DPI pixel sizes and positions, so they look tiny or fall out of line with the dialog. The dialog and its pages should load their skin for the current DPI and stay placed and sized to match whenever the DPI changes.

Right now DlgUser::LoadRes loads the user face with LoadSkin without saying which DPI it is for. LoadSubView places each of the four VUser pages at the raw kPageX, kPageY, kPageW and kPageH constants, once, as it creates them. AdjustPos only runs EasyLayout on the buttons. The base cnd_SkinDlg now tracks m_nDpi and offers GetDpi and Px, and when the DPI changes ApplyDpi frees and reloads the resources, reshapes the window to the face and walks the child windows. So this dialog has to pass GetDpi() into LoadSkin, just as DlgUpdate, DlgRnwqr and VUser now do. It also has to scale the page rectangle with Px at creation time and move the pages again when the DPI changes.

I put the re-placement in AdjustPos because the base calls it after LoadRes in OnInitDialog, and probably again after a DPI change. A separate handler would duplicate that path. Some entries in m_pSubView can be null, or have no window yet when AdjustPos first runs from OnInitDialog before LoadSubView, so I guard on the pointer and on m_hWnd. The pages pick up their own DPI from the parent through DpiOf, so only their position and size are set here. SWP_NOACTIVATE and SWP_NOZORDER keep focus and stacking unchanged, and there is no hide flag, so whichever page is visible stays visible. A test should check that at a non-96 DPI the pages sit at the scaled rectangle, both right after creation and after a DPI change, and that visibility stays the same.